The declaration file writer still spells out the agent table, the taxpayer table and every one of their column names as raw string literals. These are MAESTRO with m.MaeNombre, m.MaeCuit and the rest, and PADRON with p.PadronNro and the rest. Other modules now take those names from the agent and taxpayer stores, so this file is one more place that can silently drift if a column is renamed. I want the file's record layouts and its SELECTs to take their table and column names from the owning stores. The generated file must stay byte-for-byte the same.

Today the writer builds each record type from arrays of Field entries. Each entry has a column already qualified with its table alias, a render mode, a width and a label. Types 2 to 4 (agent identity, address, contact) use literals such as "m.MaeNombre" and "m.MaeTNom". Type 7 uses "p.PadronNro" through "p.PadronOficCont". The agent() query hardcodes "FROM MAESTRO m WHERE m.MaeAgente = ?1". readDeeds() hardcodes "LEFT JOIN PADRON p ... p.PadronNro = %1" and the locality join on p.PadronLocCod. The deed columns already avoid this: they go through onDeed() and deed_store::field constants. So the agent and taxpayer sides are the odd ones out.

The reason is consistency. The reports and panels that read MAESTRO are moving to agent_store (readAgent, kTable, field::kAgent, field::kName). Once that happens, the column names live in agent_store and taxpayer_store. If this file keeps its own copies, a rename there compiles cleanly and then breaks the export at run time.

I'll follow the onDeed pattern and add onAgent and onTaxpayer helpers that prefix "m." and "p." to a store field constant. I prefer that to writing the alias inline in each entry because the alias then lives in one place per table. It also matters that the aliases stay m and p: columnList quotes each name after the alias, and the FROM clauses declare those same letters. A different approach would be to read the agent through agent_store::readAgent, as the reports now do. But this writer renders generically from the Field arrays through one SELECT, and that would mean a second code path per field, so I'll keep the SQL and only source the names from the stores. The Field initialisers already take a QString column, so a function call in the initialiser works the same as a literal. The arrays stay dynamically initialised at startup, which is fine for file-local constants.

The queries change the same way. In agent(), the FROM and WHERE take agent_store::kTable and onAgent(field::kAgent) through arg(). In readDeeds(), the join takes taxpayer_store::kTable, onTaxpayer(kNumber) and onTaxpayer(kLocality). I have to watch the placeholder numbering in readDeeds(). %1 appears twice and must remain the deed's taxpayer column. Then %2 is the table, %3 the number column and %4 the locality column, so the multi-arg call has to list them in that order. LOCALIDAD, its columns, and "ORDER BY rowid LIMIT 1" stay literal. The "<> 0" guard stays too, so deeds with no taxpayer still give an empty taxpayer record.

There are a few edge cases. An agent without a MAESTRO row must still produce empty types 2 to 4, because found is just false. The labels and widths must not move, because FieldOverflow messages quote the caption and the column. I'm assuming each store constant equals the old literal exactly: kHolderMark must be MaeTit_ads, kOtherRole must be MaeTipo, kEnrolment must be MaeReg, and so on. That still needs a check against agent_store and taxpayer_store, since any mismatch changes the SQL. The two comments that show quoted examples get reworded so they no longer imply the literal form. I also need the two store headers included.

A test should write a declaration for a fixture agent with a full MAESTRO row and deeds linked to PADRON taxpayers. It should compare the output byte-for-byte with a file produced before the change. It should also cover an agent with no MAESTRO row and a deed whose taxpayer number is 0, and check that an overflowing agent field still reports the same caption-and-column text.